When the AEC dialog opens, its four gain read-outs should show the layout's "+ 0.0dB" text. They should keep that text until their own fader is first moved. Today, building the dialog runs the faders' change handlers, so the boxes open with the handlers' own formatting instead. This matters because the faders are at their layout positions (VcsOut at -3, the others at 0). Building the dialog, or loading an image that leaves the faders where they are, should not rewrite any read-out or call the host.

Right now the TfmAec constructor attaches each TrackBar's OnChange first. Only afterwards does it set the layout positions (0 for Input, VcsIn and Output, -3 for VcsOut), wrapped in SetUpdatingControls(true/false). The updating flag probably only stops values from being handed on to the host. The handlers still run and write their own text, such as "+0.0dB", into the cvd boxes. So the read-outs never show the layout's "+ 0.0dB". I could leave the order as it is and have the handlers skip writing text while the updating flag is set. That would also change how ShowAecParams and any other guarded update fill the boxes, which is more than I want to touch.

The narrower fix is to place the positions before any handler is attached, so nothing fires. I also set every cvd box from kGains (built from g.spec.stem) to "+ 0.0dB" explicitly, so the text doesn't depend on whatever the boxes held before. VcsOut sits at -3 yet still reads "+ 0.0dB", which is deliberate layout behaviour. The SetUpdatingControls pair then isn't needed here.

A test should check each bar's position and box text right after construction, and that the host recorded no calls. It should also check that an image which leaves every bar in place (ShowAecParams inside the updating flag) keeps the texts. Finally, moving one bar away and back should write the handler's "+0.0dB" to that box only and leave the others untouched.